Opening a due-date or payment list by its code (LECHC, LECHF, LRGLC, LRGLF) does nothing until the record classes register a definition for it. Today, before that registration, asking for one of these lists just fails. Users should still get a usable read-only browser of the underlying table, limited to customer or supplier entries as the code implies. The list window tests also need to stop hanging when a message box appears that nobody answers.

Right now `OpenListByCode` asks `ListDefinitionOf` for a registered definition, and if there isn't one it returns false. So the test opens "LECHC" before any registration and expects false. I plan to add a fallback table in the list-window code. It maps the four codes to a table (Echeance or Reglement), a key to order by, a French title and a third-party type, 'C' or 'F'. It is only used when the company database exists and has that table. The window it builds has only a close button, and its where clause on TypeTiers keeps a customer's rows out of a supplier list. I am not touching the record classes themselves, because the registry should stay the authoritative source. A registered LECHC still takes precedence.

In the test, the "unknown code" check moves to a code nothing handles, "LJOURN". The test then opens "LECHF" and finds the window with `FindOpenList`. It should check the title "Echéances fournisseurs" and that `NbrTotal()` is zero, since every fixture row is a customer's. That proves the filter applies. After that the test carries on with the registration check. The fixture schema needs a TypeTiers column on Echeance. I probably also need to check that the existing rows get 'C'. Because a missing table or an unexpected message box could now block the run, the fixture will require answers for modal boxes. Teardown will check that none went unanswered and then reset that state.